When the schedule window is shrunk to its smallest size, the early repayments list can get too short to read. At minimum size it should still show two whole rows with their notes, so the editor stays usable on small screens.

Today the early repayments rows sit in an unnamed scroll area inside the group box, laid out by hand in a grid. The existing test checks, among other things, that adding rows leaves the form's minimumSizeHint unchanged. Nothing checks how much of the list stays visible at that minimum, so the scroll viewport can probably shrink until a row's note is cut off. I am moving the rows into a shared RowsEditor, and its scroll area needs a name, EarlyRows, so the test can find it.

The test should resize the form to the empty minimum and use QTRY_COMPARE to wait until the size has actually applied. Because the editor scrolls to the last added row, the test must reset the vertical scroll bar to 0 before measuring. Then it maps the second row's State label into the viewport and asserts that the label lies inside the viewport's rect. On failure it prints the note's bottom and the viewport height, which shows how far the note is clipped.